The Drive menu's Select Drive and Format Disk commands do nothing today: their menu items stay greyed out. Select Drive should let the user choose a drive, mounting it first if needed, and then show that file system. Format Disk should open the floppy format dialog. Once another root is shown, the "Ready - …" idle text in the status bar should name the new root path, not the old one.

At present nothing handles Cmd::FormatDisk, so the main frame disables its action. The frame test uses it as the example of an unhandled command. UpdateCommandStates only enables or disables actions by asking each action's target. The idle text "Ready - <root>" is shown when a message clears, so a command that swaps the shown root leaves the old path in the status bar until some other message comes and goes. I am adding a command target for the drive menu. Select Drive runs the drive dialog, mounts the volume when the chosen entry needs it (an error goes through the prompter), and if the root is different it resets the tree, the document root, the view and the camera. Format Disk opens the format floppy dialog. For that, Settings needs device paths for drives A and B.

To fix the stale idle text, UpdateCommandStates recomputes IdleText(). It replaces the current message only when that message starts with "Ready" and differs from the new text, so transient messages are not overwritten. The test has to move its "nobody handles it" example to ConnectNetworkDrive and expect FormatDisk to be enabled. It should also check that changing the document root and then calling UpdateCommandStates shows "Ready - /media/stick".